Each fuzz target carries its own private copy of the routine that cuts the input into fields at 0x1F bytes. The copies differ only in how many fields they guarantee. We want one shared implementation that every target uses, so a fix or a change to field splitting lands everywhere at once.

This fuzz target defines split in its anonymous namespace. It walks the bytes, starts a new string at each 0x1F byte, appends every other byte to the current string, and pads the result to at least six entries. That way p[0] through p[5] (text, section, key, value, section2, key2) can always be indexed. Another target has the same code with a floor of five. The duplication is the only problem, and the behaviour itself is fine. I'm moving the routine into the shared fuzzing helpers next to writeFile and readFile, and adding a minimum parameter in place of the hard-coded count. That is better than a template or a default argument, because each caller's floor is different and should be visible where the call is made.

Here I delete the local copy and call split(data, size, 6). Because of the using-directive, the call resolves to fuzzing::split. The other target switches to 5. Any other fuzzers that keep their own copy probably need the same treatment. Those should be checked, since a leftover local split with two arguments would only overload the shared one and could quietly cause confusion. Edge cases stay the same. Empty input gives six empty fields. A trailing separator gives a trailing empty field. Zero bytes pass through unchanged. A quick check should confirm that a corpus entry gives the same fields before and after the move.